The statistics screen prints the stats file's latest trouble note in full, just as it was recorded. These notes can be long, and a long note does not fit the line the screen gives it. Instead the screen should show a short warning that fits. When a damaged file was set aside, the warning should say so specifically. The full note should still be available on standard error.

Right now both passo_estatisticas and the loop in mostra_estatisticas that drains the held Esc pass concha.registo.nota unchanged into concha.mg.desenha_estatisticas. The note is written for a human reading a log, so it can run long, and the screen has a single line for it. It probably gets clipped or spills over. The full text probably already goes to standard error where the note is recorded, but I still need to check that. If it does, the screen only needs a pointer to it.

I'll add a small helper that maps the note to a short label. An empty note maps to an empty string, so the screen stays clean when nothing is wrong. A note that mentions "set aside" becomes "DAMAGED FILE SET ASIDE", because that is the case a player most needs to recognise. Anything else becomes "FILE TROUBLE: SEE STDERR". I prefer this to truncating inside desenha_estatisticas because a truncated note can lose the very words that matter, and the drawing code should not have to know what the notes mean. Both calls have to use the helper, or the screen will switch between the short and long text while Esc is held. A test should check all three outputs, including that a note containing "set aside" anywhere in it is picked up.